The fuzz seed generator gives the console ("keys") fuzz target a starting corpus made only from the dictionaries' spellings, paging, corrections, classes, English and settings. It has nothing that exercises lessons, even though the console session can now run them. The fuzzer would have to discover lesson commands and real lesson ids on its own, and it seldom will. The corpus should include seeds that list the lessons, start each real lesson from the dictionary folder, type into it in a few styles, and end it.

Today main loads the dictionaries inside a linked scratch folder. It writes the key seeds into the "keys" subfolder through WriteKeySeeds, then closes the dictionaries and cleans up. The key target is being extended so that its console session is built on the lessons folder under the dictionaries, and its inputs can now carry lesson commands. Without seeds, the lesson paths start cold. An id the fuzzer makes up would also seldom match a real lesson. So the seeds should take their ids from the catalogue itself rather than from a hand-written list that can drift.

I'll add a WriteLessonSeeds that builds a lessons::LessonCatalogue on the dictionaries path joined with lessons::kLessonsFolder. That is the same joining the fuzz target now does, so seeds and target see the same lessons. For each lesson it writes one seed: ":lessons", ":lesson <id>", a typing line, ":class", and ":lesson end". The typing line rotates through a small fixed set: plain pinyin with a tone and a space, keypad brace tokens, a Back correction, and a Ctrl toggle around letters. This way different lessons meet different input kinds without multiplying the seed count. Names follow "lesson-N" with a running counter, so they can't collide with each other. I still need to check that the key seeds use a different prefix. If the folder is empty or missing, the loop writes nothing, which is acceptable.

The call goes right after WriteKeySeeds, while the linked folder is still current and before the cleanup. The header comment now mentions lessons too. To check the result, I should run the generator and confirm that one seed appears per catalogue lesson. Replaying those seeds through the keys target should then give JSON answers with no aborts.